The capture converters that turn float samples back into 16-bit PCM do not invert how a 16-bit source arrives (s / 32768). Today the four channel layouts each scale differently (×2147483647 then top bits, ×16383, ×32767 truncated), so a 16-bit signal captured and converted comes back altered. Every 16-bit value should round-trip exactly in every layout.

Right now each layout uses its own rule. StereoToStereo and MonoToStereo round min(x, 1) × 2147483647 to a 32-bit value and keep its upper 16 bits, so a tiny negative input gives -1. StereoToMono truncates (x0 + x1) × 16383 toward zero, and MonoToMono truncates x × 32767. None of them is the inverse of s / 32768, so levels drift by about 1/32768, negatives lose a step, and the mono and stereo paths disagree with each other. I want one rule for all four: round x × 32768 to nearest with ties to even, then clamp to -32768..32767. StereoToMono then takes the channels' mean, (x0 + x1) × 16384, under the same rounding and clamping.

The header comments need rewriting to state that shared rule. The existing test expectations change, for example -1 becomes 0, -32766 becomes -32768 and 8191 becomes 8192. A test should feed every s / 32768 for s from -32768 to 32767 through all four converters and check that s comes back unchanged. Input at 1.0 or just under it still has to clamp to 32767. The end-to-end tone comment that gives the level as 32766/32768 probably needs updating as well.